How much a reading gains from fitting a plate format is worked out separately in several places. One uses off-format and loose weights, another a per-character log bonus, and the scorer has its own template-match and region lookups. These can drift apart. We want a single shared account of what fitting a format is worth, without changing how readings are ranked.

Today RowDecoder carries m_offFormatWeight and m_looseWeight, and its weightOf computes the weight itself. A reading with no pattern gets the off-format weight. Otherwise it gets the pattern's weight, multiplied by the loose weight when fitsFormat rejects the plate. The decoder also has its own canGrowInto helper and its own stable_sort by score. Meanwhile searchReadings in the character search adds kPatternBonus times the length plus the log of the pattern weight, clamped by kLeastWeight. RowScorer repeats the region lookup and the template-match test inline. That is the same policy written three ways.

I'll gather it behind one FormatPrior type built from the patterns and a FormatWeights pair. The decoder keeps its constructor defaults, stores the two weights in that pair, and calls FormatPrior::weight. The search calls logBonus. The scorer uses regionOf and matchesTemplate. canGrowInto moves onto PlatePatterns. sortBestFirst and mergeReadings leave the search header and probably land in the shared header, so the decoder can reuse sortBestFirst.

Tests should pin down unchanged behaviour. A pattern-less reading still weighs 0.02 by default. A "?"-only fit still gets the pattern weight times 0.2. Equal scores keep their order, and a zero-weight pattern still yields a finite bonus.